Today the server's subscription bounds are global only. One client address can take every subscription slot and every subscribed item, and then the other peers of the shared XML-DA server get refused. Each network address should hold only its own share of those bounds, and cancelling a subscription should give the share back. Separately, a poll that comes in past the waiting-poll bound is answered at once and says nothing more. Its result should also carry the time its hold and wait would have ended, so the front end can answer then and a client polling again immediately does not spin the server.

Right now SODaSServer::subscribe takes the subscription mutex and checks two things: subscriptions_.size() against SODAS_MAX_SUBSCRIPTIONS, and subscribedItems_ plus the new items against SODAS_MAX_SUBSCRIBED_ITEMS. XML-DA uses one server object for every client, and those counters are shared across all of them. So a single address can fill both bounds by subscribing in a loop, and every other peer then gets E_OUTOFMEMORY until those subscriptions expire.

My plan is to add a trailing `peer` parameter with an empty default, so existing callers and tests don't change. The server keeps a small map from peer to a pair of counts (subscriptions and items). Under the same lock, after the global check, I compare the peer's counts against per-peer limits. I'm setting those at a quarter of the global bounds, which keeps one busy address from crowding out the rest. An empty peer is not counted, which keeps in-process callers unrestricted. I'm keeping the per-peer accounting in the server and not the HTTP front end because the server already owns the lock and the lifetimes. It also means that cancel and expiry, which end a subscription, can return the share. The subscription needs to remember its peer so the removal path can decrement the counts. I still need to check every path that removes a subscription and drops subscribedItems_, and make sure it also decrements the peer counts and erases the entry once it reaches zero, so the map stays bounded. The XML-DA front end also has to pass the client's address into subscribe.

For edge cases: the item check is `share.items + added >`, so a single subscription of exactly the per-peer item count fits for a fresh peer. It is refused only if that peer already holds items. The subscription-count check is `>=`, so the quarter is the exact maximum.

The poll change is related in spirit. A poll past maxWaitingPolls is answered immediately, but a client that polls again right away turns that into a busy loop. I'll add an optional answerAt to SODaSPollResult, set to the moment the hold and wait would have ended. It is set only for polls refused a wait, so the front end can delay its reply until then. A normal poll that doesn't hold leaves it empty.

The tests need to pin down the following for one shared server:
- Exactly the per-peer count of subscriptions succeed for one address, and the next one fails.
- A second address still succeeds with one item, but fails when it then asks for the full per-peer item count on top of it.
- A third address succeeds with the full item count.
- Cancelling one of the first address's subscriptions lets that address subscribe again.
- Over XML-DA, the same loop yields a q0:E_OUTOFMEMORY fault.
- For the overflowed poll, answerAt is present and several minutes ahead, while an ordinary immediate poll has none.